A date companion should repeat the text's own four-digit year, so "0042-06-08" gives "0042-06-08" and not a shortened year. Hungarian dates with or without the final dot should parse. Near-miss dates and sizes above the exact-integer limit must give no companion.

Today `ParseDate` reads the year into an int with `ReadDigits`, and I expect the output keeps only its value. A year below 1000 would then lose its leading zeros. I am rewriting `ParseDate` to copy the text's own digits into the ISO form. `TwoDigits` casts each byte's difference from '0' through unsigned char and returns `kNoTwoDigits` for a non-digit, so a high byte like 0xE9 fails cleanly. `DaysIn` gets unsigned arguments and a separate `IsLeapYear`. `WriteInteger` now uses `std::to_chars` instead of its hand-written loop.

The tests should fix the edges:
- "0042-06-08" keeps its four digits.
- Hungarian "2004.06.08" and "2004.06.08. 09:41:07" both parse.
- Mixed separators are rejected.
- A trailing dot on the ISO form is rejected.
- A one-digit minute, second 60, a "T" separator and a non-ASCII byte are rejected.
- "8192 TB" is exactly 2^53 and is accepted. "8193 TB" is one step over and gives nothing.